The `which` selector line in `capsuleStages` is too long for the project's formatting rules, so the formatter check probably flags it. The line should be wrapped to fit the column limit so formatting stays consistent and the check passes, with behaviour left exactly as it is.

`capsuleStages` builds an int, `which`, by OR-ing 4 when `lf` is non-null, 2 when `eq` is non-null and 1 when `matrix` is non-null. It then switches on that value to call the matching `capsulePass<V, ...>` instantiation, where case 7 turns on all three stages. The whole expression sits on one line after `const int which =`, and that line is longer than the column limit the formatter probably enforces.

The fix is only a line break after the `=`, with the three conditional terms on one continuation line at the usual indent. I keep the expression and its order the same, so the switch cases still map to the same template arguments. Splitting each term onto its own line would also work, but breaking once at the assignment is the smallest reflow. There is no behaviour change, so no new test is needed. A formatter run should report this file clean, and other long lines elsewhere may still need a look.